The harness loads whatever plug-in it finds in the bundle it is given. For LV2, JUCE's hosting lists every LV2 plug-in installed on the machine, so a copy in ~/.lv2 can quietly stand in for the freshly built one. Tests and the render tool should load Zorbel itself and refuse a bundle in which the host cannot find Zorbel.

Right now `PluginRenderer::load` takes only a file, sample rate, block size and an error string. For LV2 it finds the plug-in by scraping the first `a lv2:Plugin` URI out of manifest.ttl. JUCE's LV2 hosting, though, reads the host's own folders when it is created, and of two bundles with one URI it keeps whichever it read first. So the build could be tested against a stale installed copy and nobody would know. I'll have `load` take a `PluginIdentity`: the LV2 URI, plus the name and maker that VST3 shows. For LV2 I'll search only the bundle's parent folder. If that folder is not one of the host's own and the host's own folders also list the URI, I'll fail. When the plug-in is missing, the error should list what the host did find.

Every caller has to pass Zorbel's identity. That means this VST3 test, the hosted-format fixtures and zorbel-render. I'll put that identity in a small shared header, probably one that includes the renderer header, and the callers will include it. Tests should check that the right bundle loads, and that a wrong or shadowed bundle gives null with a message that names both what was sought and what was found.